The screen-reader status and the reduced-motion preference each read their initial value from D-Bus using a hand-copied block of async-call code. The behaviour must stay exactly the same: never auto-start the service, ignore errors, apply the value on success. It should live in one place so the copies cannot drift.

In ScreenReaderStatus::start I build a GetAll call for the status interface and switch off auto-start, so only a bus that is already running answers. I wrap asyncCall in a QDBusPendingCallWatcher parented to this. On finished I deleteLater the watcher, pull a QDBusPendingReply<QVariantMap>, and pass the value to takeSwitches unless it is an error. MotionPreference::start does the same for the portal's Read call, only with QDBusVariant. Each copy carries the non-obvious setAutoStartService(false) and its own comment, and if one copy loses it a service could get started just to answer a query.

I am moving this into a shared template in a new dbusread.h, readFromRunningService<T>, which takes the bus, the message, a context object and a callback for the typed value. I prefer a template over a non-template helper that returns a raw QDBusMessage, because the callers keep their typed reply and the isError check stays in the helper. Both files then drop the QDBusPendingCallWatcher and QDBusPendingReply includes. Any other place that does this read by hand probably still needs a look. A test should pin three things: the outgoing message has auto-start disabled, an error reply never calls the callback, and a successful reply hands it exactly the decoded value. It should also check that nothing leaks when the context object is destroyed before the reply arrives.